When a playback run ends, the dialog goes back to plain "Connected" as soon as the last row has been handed to the system, even if the gateway has not yet read those frames. Disconnecting or closing the dialog then drops anything still queued, and nothing says so. I want the status line to say clearly when a run has finished and how many frames went to which gateway. While the last frames are still going out, it should say that it is waiting for them. If frames may never have arrived, on a stop, a disconnect or a close, the user should be told how many, and it should be logged. A serial reply whose checksum fails must not be read as the gateway's mode.

Today, when the engine reaches Idle without an error, showEngine calls updateConnectButton. That puts the link's state back on the status line, so a finished run looks like any idle connection; the existing remap test even expects "Connected". The engine counts a frame as sent once the transport has accepted it. On TCP that can mean a large send buffer still holding most of the run. teardown resets the engine, stops the listener and calls transport->close(), which throws that backlog away without a word. A user replaying a capture to a slow or stuck gateway has no way to tell whether the bus saw all of it.

The fix I have in mind keeps a run in Playing until the gateway has taken its frames. While frames are still waiting, the status reads "Waiting for the gateway to take the last N frames". A run ends in one of two ways. In the good case the status reads "Playback finished: N frames sent to host:port", using linkName, and only while we are still shown as connected. Otherwise the engine's lastError carries "N frames may not have reached the gateway.", so the existing error branch reports "Playback stopped — …" and logs it at -1. teardown should return the number still in doubt from the transport's end rather than a bare close, and log that the link was closed before the gateway took everything. onConnect can then say "Disconnected — …", and close() can raise a warning box with the same count. I prefer reporting a count over blocking disconnect until delivery completes, because a gateway that never reads would hang the UI. The 5 s no-progress limit in the test comments bounds the wait at the end of a run instead.

The helper that pluralises "frame"/"frames" matters because a single frame in doubt is plausible. The tests' regex accepts either form. The count should be an upper bound on loss, not an exact figure. The tests therefore only require it to be more than half of a 10,000-frame run, and at most the whole run, against a gateway that reads nothing. For the close case they require it to be above zero after at least 2000 frames are sent.

The gateway fake needs more to make these scenarios real. It needs chatter, a frame it keeps streaming so the listener has live traffic during the drain. It needs readLimit, to take input slowly. It already has setReading(false) for a gateway that stops reading, and it needs spoiledReplies, to corrupt a reply's checksum. The listener is stopped before teardown waits, so the link drains the chatter itself; that ordering probably needs a careful look in the transport.

For serial, I add a refusal case in which the first mode reply fails its checksum. No mode may be learnt from it, so no set is sent, neither on connect nor on restore. Every refusal case should also end with the gateway's mode still 1, to prove a refused connection leaves the device as it was.

The tests should pin down several things. In the good run, all 10,000 frames arrive in order and correct, the final status and the "Frames: 10000" elapsed text are right, disconnecting yields plain "Disconnected", and there are no warning boxes and no -1 log entries. In the stalled run, the waiting status appears at some point, then the stopped text and its log, then the disconnected text and its log line naming the address. Closing with frames in doubt shows exactly one warning box. Because the runs depend on machine load, the waits use a generous ceiling (120 s) and finish as soon as the condition holds.